Choosing, in Save As, a file that another window already has open should still be refused with the "is open in another window" message. Today that check probably touches the disk on the main thread, so storage that stops answering can freeze the app. Also, a window opening that file while the save is still running should not get a second copy of it.

The test expects saveAs to return false at once when the chosen file is another window's, so the refusal probably comes from looking the target up synchronously on the main thread. That lookup can block on a folder that stops answering. It also leaves a window open: between asking and landing, nothing stops another window from opening the same file. I'll move the check into the write's job instead. startSave collects every other window's path and m_fileIdentity, plus the paths each one is mid-Save-As to. writeSermon then compares the link-resolved target against that list (isAnyOf) and returns a new OpenElsewhere outcome. landSave looks again with documentWithIdentity and claimantOf, skipping the saving document itself, in case a window opened the file under another name in the meantime.

Each document also keeps m_claimedPaths. startOpening and openRead check it, without a disk lookup, and present the saving window instead of reading the file. The claim is dropped when the write lands. Because of this, saveAs's return value no longer gives the verdict. The test should land the writes and then check three things: the document is still untitled, there is exactly one error, and that error says "is open in another window".